The end-to-end benchmark for tarvik-host only runs on the built-in demo signal. That signal's loudness settles late: the plug-in listens to 14 s of it, and analysing that much dominates the run. So the numbers say little about the common case, where material settles quickly. I want the benchmark to also cover a steady, broadband signal that the plug-in learns from in about 3 s, again a generated 60 s stereo 16-bit WAV at 44.1 kHz. It should run with and without --learn-first and report per-stage shares as today, so the two cases can be compared.

Today the benchmark writes a single generated file, in.wav, into a per-process temp folder. It makes that file from MakeDemoSignal at kRate for kSeconds and writes it as 16-bit PCM WAV through libsndfile. BM_HostRun then runs the host on it, and its one argument, named learnFirst, switches options.learnFirst. The trouble is that the demo signal's loudness settles late. The plug-in listens to 14 s of it, so the analysis stage swamps everything else, and the stage shares we report describe an unusual worst case, not ordinary material.

I need a second input whose loudness settles quickly. Pink noise fits well: it is broadband, stationary, and loudness-wise close to real programme material. The plug-in should learn it from about 3 s. I'll generate it in the benchmark itself rather than ship a fixture, so the run stays self-contained and reproducible. Paul Kellet's refined pink filter on uniform white noise is cheap and well known. Seeding std::mt19937 with a fixed value keeps the file identical between runs, so timings are comparable.

To land near -16 LUFS, scaling the filter output by 0.05 should be about right. That is an estimate, and what matters is staying well clear of clipping in the 16-bit conversion. I'll run the filter state separately per channel, zeroed at the start of each channel, while the generator carries on across channels. The two channels then come out decorrelated rather than identical, which is closer to real stereo. The samples are interleaved, so channel c of frame i sits at 2*i + c, and the buffer holds 2 * frames doubles. That matches the division by 2 already used when the file is written.

The folder setup should write both files, demo.wav and pink.wav, in one loop over (name, signal) pairs so the SF_INFO and writing code isn't duplicated. Renaming in.wav to demo.wav makes it obvious which signal a result came from. Because the folder is a function-local static, both signals are generated once per process before the first timed iteration, so generation never counts against the runs. If sf_open fails, the existing behaviour stays: the file is skipped quietly and the host run would then fail on a missing input. That is no worse than before.

For the parameters I'd rather add a second argument than register two benchmark functions. ArgsProduct over {0,1} × {0,1}, with ArgNames pink and learnFirst, gives all four combinations. The reported names then read clearly, for example pink:1/learnFirst:0. BM_HostRun takes the input from range(0) and learnFirst from range(1), and the output path, unit and real-time settings stay as they were. Anyone holding older result files should note that the argument order and names change. The old learnFirst:N rows now correspond to pink:0/learnFirst:N, and the input file is named demo.wav instead of in.wav.

There is no test here beyond the benchmark running. What I'd check by hand is that all four variants finish without error. The pink runs should show a much smaller analysis share than the demo runs, which confirms the plug-in really does settle early on pink noise. It's also worth checking that the pink file's measured loudness is near the intended level and that it doesn't clip. The header comment should say that there are now two signals and why each one is there.